The materials window saves a submission package to a folder, but once it is saved there is no way from that window to check the package and burn it to a disc. The user has to leave and find the disc step some other way. I want a "检查并刻录" button in the file area of the window. It should be usable only when the folder shown actually holds a saved package, and it should open the check-and-burn window for that folder, labelled with the current item. That way a saved package leads straight to a checked disc.

Today FrmFjgl tracks the shown folder in ShownFolder. That folder changes in three places: the form loads, a package is opened in openPackage, or a folder is picked through Command1_Click. Nothing in the window leads on to a disc. The disc window already exists as ShowDiscWindow in materials/ui/FrmDisc.h, and the package helpers sit in materials/package_disc.h. So all I need to build is the entry point and the rule for when it is enabled. I'll add a command button beside the existing file-frame buttons. It starts disabled and is reached through a CmdDisc accessor in the header, like the other controls.

The rule is simple. The button is enabled only if ShownFolder is not empty and StoredCopyPath(ShownFolder) is a regular file, checked with an error_code so a missing or unreadable path just reads as "no package". I could recompute this on every activation, but I'd rather keep one updateDiscButton and call it wherever the folder or its contents change. That means the end of Form_Load, after a successful openPackage, and after a folder is picked. The save path also has to refresh it, because the save test expects the button to turn on right after Save. I still need to confirm the save routine calls it. The click handler calls updateDiscButton again before opening the disc window. The folder could have changed on disk since the last refresh, so a stale enabled state must not open the disc window on a folder with no package. It also hides the message picture first, like the other handlers. The window title is the current item's 申请事项简称 followed by 子项名称.

The tests should pin down two things. First, the button is disabled before anything is saved to the shown folder and enabled right after Save. Second, the save message gains the package-check section, since the test files are not real PDFs or pictures. The screenshot program should also render FrmDisc for a folder with no saved package, so the check window's explanation is captured.